The screenshot tour of the posting flow only captures a healthy upload: a home screen with a queue and then a queue that drains. It never shows what the user sees when the upload service is out of reach. The tour should post while offline and capture the home screen's notice that the photo is waiting. It should also capture the queue in that state, then bring the service back and capture the queue once it is done.

Right now the tour calls flow.post() and at once shoots "post-10-home-with-queue" with no delay. It then opens UploadQueuePage.qml, waits for the StackView to settle, shoots the queue, and waits up to 30000 ms for uploadIndicator to go away. The queue model now tells the UI when an entry could not reach the service, with its image name, so the tour should capture that notice. I plan to call ui.setServiceReachable(false) before posting. Then I wait for an item named uploadNotice to appear, since the attempt through the harness's proxy only ends at the upload's stall bound. A fixed delay would be fragile, so I wait up to 60000 ms, then shoot with a 300 ms pause so the notice has finished appearing.

I rename the shots to post-10-home-offline-notice and post-11-upload-queue-offline so the names say what they show. After the offline queue shot I turn reachability back on and wait up to 60000 ms for the indicator to clear, because the retry back-off may add delay. Whether the harness's setServiceReachable and the notice's object name match what the QML really uses still needs a check.